On the Worksheet, Variables, Vectors and Matrices tabs, a failed calculation leaves "ERROR: …" in the editable input line. Whatever the user then types or keys in gets appended to that error. The next character or key press should replace the error instead, as it already does after a shown result on the graphic and spreadsheet tabs.

Right now typedOnResult only acts on the graphic and spreadsheet tabs, and only when the line is in result state. Then resetInput clears the line before the typed character lands. On the other tabs an error is written into the line by printResult with setText, and the line stays editable, so a later keystroke or keypad insertion is simply appended to "ERROR: Invalid Type". I need to remember which line shows an error and what text it shows. printResult can record errorLine and errorText. A helper, clearShownError, can then empty the line the first time input arrives.

The helper clears the line only if it is still that same line, it is not read-only, and its text still equals the recorded error. That way a line the user has already edited, or one reused for something else, is left alone. The pointer is always dropped, so the check runs once. typedOnResult now calls it for any printable key without Ctrl/Alt/Meta on the current line, and it keeps the old tab and result-state reset. keyLine calls it too, so that keypad buttons (sin, digits) replace the error as well. Tests should cover typed digits, a Shift capital and keypad keys across those tabs. After Enter, the line must not start with ERROR.